In the add-connection (contact editor) dialog, the remark box shows its default hint "备注内容" as real, dark text, unlike the grey hint text in the other fields. A user who types exactly that phrase as a remark also gets it silently thrown away on save. The hint should look grey like the others, and whatever the user types should be stored as typed.

Right now FillBase writes kRemarkDefault into the remark QTextEdit whenever bc_comment is empty. OnRemarkFocus clears that text on focus-in and puts it back on focus-out when the box is empty. ReadBase then treats text equal to kRemarkDefault as an empty comment. So the hint is ordinary content: it takes the normal text colour, and a real remark of "备注内容" can't be saved. I'll let the widget's placeholder mechanism do this instead. The test expects the edit's placeholderText to be "备注内容", which the layout probably supplies already, but I still need to check that.

FillBase will then set bc_comment as it is, empty included. ReadBase will store the text unchanged. The clear and refill branches in OnRemarkFocus go, and the kRemarkDefault constants go from both files. The placeholder colour comes from the palette, not the style sheet, so InitWindow sets QPalette::PlaceholderText to 0xa0a0a0, which I take to be the grey the other fields use. A test should check that a new contact starts with empty text, the expected placeholder and that colour, and that a remark typed as "备注内容" is saved verbatim. The rule tests and the email validator in the other files change in the same pass: the email error's title "温馨时间" becomes kTipTitle, which the updated tests expect to be "温馨提示".